In gen 3, the vertex layout declared to the rasterizer library is written out separately in the render-state setup, the synthetic raster tool, the small-triangle benchmark and the test helpers. The tools and tests use their own vertex structs and hard-coded byte offsets. One declaration is wanted, tied to the real screen vertex record, so that none of them can drift from it.

Today set_render_state declares the gen 3 layout with offsetof on ScreenVertex: coordinate space 0, then XY, Q, RGB, A and ST0 for unit 0. The synthetic tool, the benchmark and the test helper declare_app_layout repeat those same calls, but with literal offsets 0, 12, 16, 28 and 32 against local Vertex structs. Those offsets only match while every local struct matches ScreenVertex byte for byte. Nothing checks that, and the benchmark also carries its own gen 2 struct. I want one inline declaring function in the screen vertex header, next to the offset static_asserts, so the layout and the record sit in one place. For that, the header needs rast.h.

The tool and the benchmark switch to aliasing Vertex to ScreenVertex, and every caller calls the new function after every display open, since each open starts with no layout. Unit 1's coordinates stay out of the function because the patch driver switches them per frame. The render-state order test should still see the same sequence of calls.